In the browsing tests, each picture file is written with its current modification time, while its catalogue row is dated at noon. Anything that compares the file against its row sees a mismatch, re-dates the row, and makes date-based tests unreliable. The test files' own dates should agree with their rows.

The fixture helper addFile writes a small JPEG with writeJpeg and then calls catalogue.addFileRow with a QDateTime at noon on the given date. The file on disk keeps whatever modification time the write gave it, which is "now". Code that checks files against their FILES rows, probably a rescan or change detector, would see the timestamps disagree. It would treat the file as changed and give its row a new date, which breaks tests that rely on the noon date.

The fix I want is to stamp the file itself with the same noon time. I build the QDateTime once and use it for both the file and the row. I open the file ReadWrite and call setFileTime with FileModificationTime, wrapping the result in EXPECT_TRUE so a failure shows up. That needs a QFile include. Changing the code under test so it ignores file times would hide real changes, so aligning the fixture is the right place. The existing tests should now see stable row dates no matter when they run.